Opening image files by path currently turns the path into bytes differently from other parts of the engine that touch the filesystem. Files whose names don't survive that conversion can fail to load, or behave inconsistently. Path encoding for the raw open used when reading image files should be uniform across the engine.

readRegularFile converts the QString path with QFile::encodeName and hands the bytes to ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe with no writer cannot stall the caller. QFile::encodeName follows Qt's locale-dependent encoding. Other engine code probably encodes paths through its own helper. If the two conversions disagree, a name that lists and stores fine elsewhere could come out as different bytes here, and the open would fail or hit the wrong file. I'll switch this call to encodePath from engine/NativePath.h. That way every raw syscall path goes through one function. The QFile include is only there for encodeName, so it can go. The open flags and the later read and size checks stay as they are.

A test should create a file whose name holds non-ASCII bytes, or bytes that aren't valid in the current locale. It should then check that readRegularFile returns its contents. It should also pin down that a missing path still gives std::nullopt. I still need to check that encodePath never fails silently on odd input.